Several source and test lines run past the project's line-length limit. One is the Valute lookup's SQL assignment, and others are long test expectations and loops. They should be rewrapped to fit the limit without changing behaviour, so the code stays readable and the formatter check passes cleanly.

In CLSCG_LOOKUP::Valute, the step that sets StringaSQL_ puts the whole Value::literal call with the CG08_TABVALUTE SELECT on one line, and that line overruns the column limit. The other edits in the same pass are the same kind of wrap. The nearby tests hold long EXPECT_EQ calls and long initializer loops. The rule is to break after the assignment operator or the argument list and to leave each string literal intact. I want no change to any text, and that includes the trailing space after "WITH (NOLOCK)", which the tests compare exactly.

I won't split the SQL literal into concatenated pieces. A single unbroken literal is easier to grep and to compare against the test expectations. The check is that the existing tests still pass unchanged in meaning, especially the ones that assert StringaSQL equals the valute statement. No new tests are needed.